The show can now be run with a GLSL renderer on a core-profile context, but show preparation and the background next-show preparation always assume the ARB renderer. A show prepared in the background therefore loads the wrong GL entry points and draws the wrong way. The renderer the user picks needs to reach every show that gets prepared, including ones prepared ahead of time, so that switching between shows keeps working under GLSL.

At the moment `prepareShow` takes only the seed, the audio clock and the sound wrap. The new `Show` it builds is left with whatever renderer its GPU state defaults to. `NextShow::start` launches that same preparation on an async thread. Then `NextShow::step` calls `loadGlApi(&glProcAddress, why)` in stage 0, and that call has no idea which renderer is active. Under a core profile this either loads ARB entry points that do not exist or skips the ones GLSL needs. The call has to take the renderer.

I'll give `prepareShow` a `Renderer` argument that defaults to Arb in the header, so existing callers keep compiling. It writes the renderer into `p.show->gpu.renderer` before anything else uses it. `NextShow` holds a `renderer_` set in its constructor, and `start` captures it by value in the async lambda, the same way it already captures the clock and wrap. I keep the renderer on the show rather than in a global because each prepared show carries its own GPU state. Stage 0 of `step` then reads `show.gpu.renderer`. `LiveShow` passes `settings_.renderer` both to `prepareShow` in `startShow` and to the `NextShow` it constructs. A test should check that a show prepared by `NextShow` under GLSL comes out with `gpu.renderer == Renderer::Glsl`, and that the default stays Arb.